When a sound card has more than one output, such as analog and HDMI, the "Recording Source" list in the recorder shows one "Stereo Mix" entry for each output, and every entry has the same name. Users cannot tell which entry records which output. The heard output should stay listed as plain "Stereo Mix". If none of the outputs is heard, the first one stays plain. Every other output should show its sink's name after the text, for example "Stereo Mix (hdmi)", so that users can pick the right one.

Right now BuildMixerDevices names every monitor connection "Stereo Mix" and does not check how many monitors the group holds. Besides the source each one records, the only difference between them is own_output, and the user sees neither in the list. On a card with both analog and HDMI sinks, the user gets two identical entries. I will go through the group once to count the monitors and to choose one plain entry. That entry is the one whose monitor_of equals heard, or else the first monitor. When a group has more than one monitor, every other entry becomes "Stereo Mix (<sink>)", trimmed with Cut to kNameChars.

For the sink name I use the source's description with the server's "Monitor of " prefix taken off, because that is the name people recognise. If the description is exactly the prefix with nothing after it, or does not start with the prefix, I keep the text as it is. If the description is empty, I fall back to monitor_of. A card with a single monitor keeps plain "Stereo Mix", so single-output setups do not change. I considered adding a suffix to every entry, but that would rename the common case and the heard one for no benefit.

MixerChoice::DisplayName translates the name by matching it as stereo mix, and the new suffix must not be lost there. It has to keep the part from the space before "(" onward after the translated text. The tree test should check that the heard output is plain and the other output is suffixed, and that when nothing is heard, the first monitor is plain. The choice tests should check the translated names that carry a suffix.